When a satellite sits due north of a southern-hemisphere site such as Sydney, the pointing figures can read 360.00° instead of 0.00°. This shows up in the installation details rows, in the spoken sentence and in the copied text. Due north should always read as zero, because installers and screen-reader users will take 360 as a different direction or as an error.

The installation rows use Degrees(azimuth), which is a plain QString::number with a degree sign. The point-here sentence formats f.azimuth and f.compassBearing directly, and the big cells and the sky chart label use Big and Angle. None of these wrap the value. An azimuth just under 360 rounds up to "360.00" at two decimals. A value a hair below zero would print as a negative. I don't want to wrap the value upstream in the calculation, because the raw angle is still correct. The fault is in the text, and it depends on how many decimals are shown. So I'm adding one helper, AzimuthText(degrees, decimals). It takes fmod into [0, 360), formats the result, and if that text parses back as 360 or more, it prints 0 at the same precision instead.

I'll use it for the true azimuth and the compass bearing in the rows, in the sentence (chopping off the degree sign), in the one-decimal big cells and in the chart label. Elevation keeps its current formatting.

The new test puts the satellite longitude equal to the site longitude at Sydney. It checks three things in the details window: the row reads "0.00°", plainText starts with "Point the dish 0.00 degrees true", and "360.0" appears nowhere.